The CLI test harness can only run the tool with its output captured in a way that is probably not a terminal, so there is no way to check what the tool writes to stderr when stderr really is a terminal. That case is what users see in an interactive shell, and it likely differs from piped output, for example in progress or status lines. I want tests to be able to run the CLI in a given working directory with stderr on a terminal, and to get back everything written there along with the exit code.

The existing helper, runProgram, returns a Run holding an exit code and captured output. It probably captures through pipes, so the child sees a non-terminal stderr and any terminal-only code path goes untested. To reach that path, stderr has to be a real terminal device. So I open a pseudo-terminal master with posix_openpt, call grantpt and unlockpt, and take the slave name from ptsname. I set the master to non-blocking and spawn VELMORA_CLI_PATH with posix_spawn. The file actions change into the requested directory, point fd 1 at /dev/null so stdout can't block or mix in, and open the slave on fd 2 with O_NOCTTY. Setting up the file descriptors by hand is the reason I use posix_spawn and not the ChildProcess-style path.

The read loop matters. If I only waited for the child, a chatty child could fill the pty buffer and block forever. So each pass polls waitpid with WNOHANG, drains the master until read returns nothing, and sleeps 5 ms only while the child is still running. The pass that sees the exit still drains once more, so trailing output is not lost. After the slave closes, read on the master probably returns an error, not zero, and either one ends the inner loop. A signal-killed child reports 128 plus the signal number. If the pty or the spawn fails, I close what is open and return a default Run. posix_spawn_file_actions_addchdir_np is non-standard, so I need to check it builds on every platform we target.

Tests that use this should pin the exit code and the terminal-specific stderr text. They should allow for the terminal probably turning newlines into carriage-return plus newline.